The version-resource tests for the installer each repeat the same setup: copy the installer into a temporary folder, read the copy's version resource along with its language, and parse it into a block tree that can be edited. This repetition sits at the top of at least two tests, which makes them longer than they need to be and means any further test that edits the copy's version info has to repeat it again. The setup should live in one place, with the tests reading only what is specific to each case and behaving exactly as they do now.

Today both StampUnderSecondTranslationIsNotRead and AValueWithoutTerminatorEndsAtItsLength start by calling ::CopyFileW on Installer() into folder / L"copy.exe" and asserting it succeeds. Each then declares a byte vector and a language, asserts that stamp::ReadVersionResource succeeds, and calls stamp::ParseVersionResource to get an optional VersionBlock root. After that comes ASSERT_TRUE(root). Only what follows that assertion differs between the tests, so the shared prefix is the obvious thing to pull out.

I'll add a helper that takes the destination path and a reference to the language and returns std::optional<stamp::VersionBlock>. It returns std::nullopt if the copy or the read fails, and otherwise returns the result of ParseVersionResource. The language has to remain an out-parameter because the tests probably need it later when they write the modified resource back. The byte buffer, though, can stay inside the helper, since the tests use only the parsed tree. I considered making the helper assert internally. But gtest's ASSERT_* macros only work in void-returning functions and abort only the helper, not the test. Folding every failure into an empty optional lets the existing ASSERT_TRUE(root) in each test cover all three failure points with a single check.

There is a trade-off. A failure no longer says whether the copy, the read or the parse broke, because all three show up as an empty root. For setup that should never fail, I accept that. The helper has to be defined before its first use, just above the first FileVersionInfoTest. Both tests should keep their current assertions unchanged. The stamp under the second translation is still not seen, and a value without a terminator still ends at its length. If they pass as before, the refactor has kept their meaning.